The console tests drive the run clock by calling its tick directly, so they can't check how ticks relate to real elapsed time. Examples are a held thread losing seconds, or the tick period being one second. Tests need a clock they control and advance without waiting, and a running run to tick.

Today the console test fixtures tick the run by calling Timer1Timer on the form directly. Time never actually moves, and no run is started. That was fine while a tick simply appended a gap. Now I want to pin down time-based behaviour: a thread that is held for a while should lose no seconds, and the tick period should be one second of the clock. Those tests need a monotonic clock that the test owns. The form already accepts a clock through setClock, so I'm adding a HandClock to the fixture header. Its constructor installs a lambda that returns its own milliseconds value. The clock only moves when advance is called.

The lambda captures this, so the HandClock must outlive every call the form makes into it. Because of that, the header comment says it stays the console's clock for the console's life. The tests emplace it right after startConsole and reset it in cleanup before the form.

I'm also adding two helpers. startRunWithoutLink sets StatusConnect to 1 so Start isn't refused, then calls Start. tickOneSecond advances the clock by 1000 ms and then calls Timer1Timer. The run-clock and export tests switch their tick() to tickOneSecond. The export test starts a run lazily on its first tick.

The tests should then check that each stepped second still records one gap, and that a held thread makes up the seconds it missed.